The data-folder lock and app-data location tests are harder to read than they should be. Each case table is declared through a local struct with named fields. The lock cases carry a separate name string plus two booleans that never both hold, and single-use lock objects get their own variable names. This makes the cases verbose and hard to scan, and it invites combinations that mean nothing. I want the same cases and checks written as compact rows whose columns are labelled once. A failing case must still identify itself. The stray blank line in the includes should go too.

Right now the lock test has one local table. Each row is an aggregate with a `name`, the file content, an age in seconds, two booleans (`unreadable` and `held_open`), and the expected `LockState`. Most rows are `false, false`, so the two booleans cost a lot of width and say little. They also allow a row that is both unreadable and held open, which no case needs. The XDG test uses a similar struct with `xdg`, `home` and `expected`. Both tests loop with a `SCOPED_TRACE` built from the row.

I plan to turn each table into a plain array of `std::tuple` with a one-line comment above the rows that names the columns. Each loop then unpacks its row with a structured binding. I'll fold the two booleans into one small enum saying how the file is kept: `Plain`, `Unreadable` or `HeldOpen`. That makes "at most one of these" part of the type. The stale-pid content is long, so I'll lift it into a `gone` string next to the existing `me`. I could keep the structs and only drop the names, but the struct declarations would then be longer than the data, and tuples with a column comment read about as well here.

Without a name field, failures still need to point at their row. In the lock loop I'll trace the content, the age and the numeric `how`. Some content holds control bytes, which only makes the trace ugly, not wrong. In the XDG loop I'll drop the scoped trace and stream `xdg_value` and `home_value` onto the single `EXPECT_EQ`, since that is the only check in the body.

Locks that are built only to read their state can become temporaries inside the expectation. That applies to `again` and `nowhere` in the first test and to the per-case lock in the loop. The temporary dies at the end of the full expression, before `close(fd)`, where the old lock outlived the close. Releasing our own lock before dropping the other process's flock shouldn't change what `state()` reports, because the state is read at construction. The unusable-folder check will build its path as `folder + "missing/"` rather than `dir.str() + "/missing/"`. That is equivalent only if `folder` is the temp dir with a trailing slash, so I need to confirm that before relying on it. The "released with its holder" message stays on the retake check.

On includes, I'll remove the blank line between `<chrono>` and `<filesystem>`. The tuples probably want `<tuple>` included explicitly rather than through gtest. `<vector>` may become unused in this file, so I'll check before dropping anything. The neighbouring test files are also moving to more compact tables and shared helpers, so this file should end up in a similar style.

Every case must keep its meaning. That covers a stale pid taken over, a live holder refused, empty and garbage content taken over when old, an unreadable file taken over, an empty file written just now treated as held, and an old empty file still held under flock treated as held. The six XDG rows keep their inputs and expected locations, and the environment is still saved and restored around the loop. The `ASSERT_TRUE` guarding the open and flock for `HeldOpen` stays, so a setup failure can't pass as a lock result. After the change the test binary should report the same test names with the same pass or fail results.